When the client is torn down while requests are still retrying a refused connection, the manager's destructor waits for each task to finish every retry sleep. Shutdown should not be held up by requests that no longer matter. Pending retries should stop once the client is going away.

ClientRequestTask::run tries NET_HTTPCLIENT_ShortLinkExchange once. If that fails with WL_ERR_CONNECT, it loops up to kConnectRetries times, sleeping kConnectRetryMs between attempts, because the service opens its port only moments before the first requests. ClientRequestManager's destructor clears the thread pool and calls waitForDone. Clearing drops queued tasks, but tasks already running keep going. Each one can sit through the whole retry budget against a service that is probably gone too, so destruction is slowed for nothing.

I plan to give the handle pool, which m_pool in the task points to, an atomic shutting-down flag. The manager sets it before clearing its thread pool, and the retry loop checks it as one more condition before each further attempt. An atomic is enough here. The check runs outside the pool's mutex, and a task only needs to see the flag eventually. A sleep already in progress still finishes, followed by one more exchange attempt, so the worst-case delay is one kConnectRetryMs plus one exchange per task.

A test should set the flag while a task is retrying against a closed port and confirm the task stops without using all its retries. A second test should confirm the normal retry path is unchanged when the flag is not set.